Saving client settings carries its own copy of the "write a temporary file beside the target, flush, rename over it, flush the folder" routine, while the command-file replace code keeps a separate, slightly different copy. Every failure path in the settings save also has to remember to remove the temporary file by hand. I want one shared way to atomically replace a file that both places use, with cleanup that cannot be forgotten on an early return. The settings save must behave as before, including the simulated-crash fault steps that deliberately leave the temporary file behind.

Today `SaveClientStorage` resolves the target, uses the local `FolderOf` to find its folder, and calls `mkostemp` on "<folder>/.<kSettingsFileName>.XXXXXX". It closes the descriptor at once, because `swFile` opens the path again itself. From there every ordinary failure goes through the `fail` lambda, which unlinks the temporary file. A simulated crash (`counted.crashed()` or `CrashesBefore`) instead returns `kCannotOpenFile` and leaves the file in place. At the end it calls `file.Sync()`, `std::rename` and the local `SyncFolder`. The command-file code holds the same folder split, the same `mkostemp`, and its own rename-and-unlink logic in `OpenTemporaryBeside` and `FinishReplace`. These are two copies of the same delicate sequence, and the cleanup in this file only works if every return remembers to call `fail`.

I am moving that sequence into the shared replacement object in the cmdfile header and deleting `FolderOf` and `SyncFolder` from this file. Its constructor makes the temporary file beside the target from a prefix. Its destructor removes the file unless it was renamed or abandoned. `Abandon()` marks the file to be left alone, which is exactly what a crash leaves. Once this file uses it, plain failures become bare `return code;` and the destructor does the unlink. Crash paths go through a small `crash` lambda that calls `Abandon()` and returns `kCannotOpenFile`. So the lambda that used to do the cleaning now does the opposite: it keeps the file.

I am not using the object's one-shot `Commit`. It fsyncs and chmods the object's own descriptor, but here the bytes go through `swFile`'s own handle. So I call `CloseDescriptor()` right after construction, write through `swFile` at `TemporaryPath()`, keep `file.Sync()`, and then use the step-wise `RenameOverTarget()` and `SyncFolder()`. Those steps exist for callers like this one. Keeping them separate also lets the `kBeforeRename` and `kBeforeFolderSync` fault steps sit between them as they do now. No `fchmod` happens on this path, the same as now.

Some edge cases need care. The prefix I pass is "." + `kSettingsFileName` + ".", and the constructor appends "XXXXXX", so the temporary name keeps its current shape. Declaration order matters. The replacement is constructed before `swFile file`, so on an early return the file handle is destroyed first and then the temporary file is unlinked. The `kBeforeFolderSync` crash comes after a successful rename. At that point `renamed_` is already set and the destructor will not touch anything, so a plain return is enough there and needs no `Abandon()`. If the rename fails, `renamed_` stays false and the destructor unlinks, which matches the old `fail` on rename failure. If construction fails, `IsOpen()` is false and we return `kCannotOpenFile` before anything else, as before.

Outside this file, the cmdfile source grows the class implementation. `ReplaceFileWithBytes` moves onto it, and through `Commit` it probably now also flushes the folder. That behaviour change still needs a look from whoever owns those tests. This file only needs the new include.

Tests should pin down four things. First, every non-crash failure (preface write, archive registration or close, sync, rename) leaves no temporary file in the folder and leaves the target untouched. Second, each crash step before the rename leaves exactly one temporary file with the expected name prefix, and the target is unchanged for those crashes. Third, a crash before the folder sync already shows the new content. Fourth, a successful save leaves only the target. It is also worth checking that the saved settings still read back correctly.